Searching a large library in the library window shows only an endless busy bar, so the user cannot tell how far a long search has come. The window also holds every found row in a heavy per-row form, and "Open in table" copies the whole set on its way to the table. The window should show real progress while a search runs, keep the found results compactly, and hand them to the table without a copy. If the table does not take them, the window should keep them. After a hand-over, the line under the search should say how many results were opened.

Today `TFoundModel` points at a `std::vector<TLibraryResult>`, and `Found()` returns that vector. Every row carries its serial, site and point alongside the `TArchResult`, and the model reads them as `r.Serial`, `r.Site` and `r.Point`. The `open` callback in `TEnv` takes a `std::vector<TArchResult>` by value, so opening in the table builds a second full set. The busy bar is set to range 0..0 because the engine reported nothing while it worked. The library now has a chunked `Query` that gives a `TQueryProgress` with rows read and rows expected, so the window can do better.

I'll keep the found results in a `TFoundResults` struct, forward-declared here. It holds a `Results` vector of `TArchResult`, a parallel `Serials`, and `Site(row)` / `Point(row)` accessors, so site and point strings probably needn't repeat on every row. Because `Results` is already the table's type, `open` can take it by reference and move it out. I'm making it return bool rather than always consuming: the receiver may decline, and then the results must stay in the window and the list must stay as it was. After a successful hand-over, `Found()` no longer holds the rows, so the model has to be reset. `handedOver_` remembers how many were opened, so `SayHandedOver()` can report it until the next search, and `Search()` clears it to 0.

`ShowProgress` stores `read_` and `expected_` and counts the bar in thousandths, since a bar value is an int and a library may hold more rows. When `expected` is 0 (nothing covered), it shows full instead of dividing by zero. Tests should pin down these things:
- the progress note and bar value for a partial search and an empty one,
- a successful open emptying `Found()` and showing the handed-over note,
- a declined open keeping the results and the list intact,
- a new search clearing the handed-over note.